The command-line tool can find duplicates, and with --dry-run it says which copy of each group it keeps and which would go. It cannot act on the copies, though: to free space the user has to delete files by hand or write a script over the output. The command line should be able to deal with every copy but the kept one in the same ways the engine already supports. Those ways are trashing, deleting for good, hard-linking, sharing data blocks and moving into a folder. Protected folders must never be touched, and a permanent delete must not happen without consent.

Today the option parser knows --json, --csv, --null, --dry-run and the keep and protect rules, but nothing that acts. FormatDryRun always labels the files that would go as "delete", and the header of this file pulls in nothing of the action engine. The engine side, DuplicateAction with its kinds and its ActionStep results, is what I am building the CLI on. What is missing is a way to choose an action, checks that reject combinations that make no sense, and output that reports what was done.

I add four mutually exclusive actions: --trash, --delete, --link hard|clone and --move-to DIR. They all set options->act and options->action, and a second one fails with the same message naming all four, whichever order they come in. --link takes only "hard" or "clone". An empty --move-to is refused. --yes and --link-any-owner are plain switches. I keep one act flag with a kind rather than a separate bool per action, so the exclusivity check stays a single test and the runner can switch on the kind.

Validation after the loop needs a few more rules. An action cannot go with --json or --csv, because the action writes its own per-file lines. --link-any-owner only makes sense with --link hard, since clone keeps each file's own owner anyway. A --move-to folder inside a protected folder would change that folder. So I ask FolderList over keep.protectedFolders whether the path moveTo plus separator plus a dummy name is held. That way the check covers the destination folder itself as well as anything below it, and keep_rules.h needs including for this. --dry-run stays allowed with an action, and it then previews under the action's own word.

For that preview, FormatDryRun gets an optional CliOptions pointer, defaulting to null so existing callers keep writing "delete". With an action, the first column uses ActionWord. For a move, every line that would go gets an extra tab and the MoveTarget computed from moveTo, the start paths and the file's path. I add the target only on rows that are neither the group's first nor protected, to match the rows counted as going. ActionWord maps the five kinds to trash, delete, link, clone and move. FormatActionSteps writes one line per done step: the word, the path, the kept copy for link and clone, the new place for move. It honours nul and escapes control characters the same way FormatResults does.

The usage text has to describe the new options and what an action guarantees. Each copy is checked before it is acted on, protected files are left alone, and the summary goes to stderr with the freed bytes and each file that was left. The exit status section changes too. A left file or an unanswered delete prompt gives 1, and --delete without --yes when stdin is no terminal counts as bad arguments and gives 2. The actual prompt, the refusal when stdin is no terminal, and the run live in the main program, which still needs its own look.

Tests should cover the following. The parser should reject two actions, a bad --link value, an empty --move-to, an action combined with --json or --csv, --link-any-owner without --link hard, and a --move-to under a --protect folder. --dry-run with --move-to should print the target column and only on non-kept, non-protected lines. FormatActionSteps should produce the extra columns for link, clone and move and none for trash and delete. On the engine side, each action should leave exactly the kept and protected copies in place.